Report layout goes wrong when stretching objects are stacked. If a stretching object grows and a hidden stretching object lower down collapses, whatever sits below both keeps the upper object's growth and ignores the collapse, so a gap is left. The band's bottom is also computed too large. Objects should follow the movers directly above them, with the band bottom matching.

Separately, number formatting always uses the operating system's locale, even when the application has chosen its own default. Reports should respect the application's locale choice.

Today layoutObjects sorts objects by top and records a Mover for each stretching object: its design bottom and how far everything below it should move. For each later object it takes the maximum shiftOut over every mover whose design bottom is at or above the object's top. That maximum works when shifts only grow, because a lower mover inherits the upper one's shift and adds to it. It breaks once a lower mover ends up with a smaller shift. Take a memo that grows by 20 with a hidden stretching region below it whose height is 30. The region's shiftOut is 20 − 30 = −10, but the max still picks 20, so objects below the region leave a gap where the region used to be. The bottomShift for the band is a max over all movers and has the same fault.

The fix is to ignore any mover that another qualifying mover lies entirely below. The lower mover's shiftOut already includes the upper one's, since its own shift came from it. To test "lies below" I need each mover's design top as well as its bottom, so Mover gains designTop. I'll move the lookup into a static helper, shiftBelow, so the per-object pass and the band-bottom pass share one rule. For the bottom I call it with a very large limit (1e9), which covers every mover. The helper also sets anyStretch, and it is always true when movers is non-empty, because the lowest mover can't be dominated. I keep the max among the movers that remain, for side-by-side movers that overlap vertically, since none of them accounts for the others. Comparisons use kEps in both directions so that movers which touch count as stacked.

For the locale, the State's default of QLocale::system() ignores QLocale::setDefault. A default-constructed QLocale follows the application's choice and is still the system locale otherwise. The default arguments of formatFloat and displayText need the same switch, or callers that omit the locale would still get the system one.

Tests should pin down the grow-then-collapse stack: the object below should end at a net −10, not +20. They should also check that bottomShift matches. Two movers side by side should still give the larger shift. A plain chain of growing movers should keep accumulating. For locale, set a default locale with a different decimal separator and check the formatted output.